The front end can paint the intro's story picture, a dusk-free street of empty shops with cards for the story lines. The won-campaign screen has no such picture. Its background ("back07") should be painted as a companion to the intro: the same street, now at dusk, with every shop open, lit and stocked with goods. It should also have bunting, customers carrying shopping bags and fireworks over the roofs. It needs light cards where the screen writes its story and title, and a dark band for the white last line. That way the campaign's ending visibly pays off the opening.

Today the story pictures module has one public painter, PaintIntroStory. It fills a sky and draws four shops through the local PaintShop helper. It then adds the pavement, kerb and road, the shopkeeper, and a sign on a pole, and ends with the dark band at kIntroDarkBandTop. PaintShop only knows one state: the window is pale glass with a blue-grey gradient, and the door's small pane uses the same cool blue. The sprite frame painter routes only the "back06" background label to this code, so "back07" has nothing meaningful to show.

The won screen should reuse the street rather than be a separate drawing, so the two pictures read as before and after. The cleanest way is to give PaintShop a flag for whether the shop is open. Closed keeps the exact current gradient and door colour, so the intro is unchanged when it passes false. Open swaps the window to a warm yellow gradient and fills it with shelves. Each shelf is a thin brown strip, and small coloured boxes stand on it, picked from a five-colour goods table. The box heights vary by index modulo three so the rows don't look stamped. The door pane turns warm too. The glint triangles, frame, cornice and awning stay common, so an open shop still reads as the same building.

I considered writing a second shop painter for the won picture. I decided against it because it would duplicate the facade, awning and door geometry. Those would drift apart the first time either is tweaked. The loop bounds matter. Shelves start 22 pixels below the window top and step by 26 while staying 4 pixels above the window bottom. Goods step by 13 and continue while the 9-pixel box still ends before the window's right edge minus 6. Narrower shops therefore get fewer items instead of spilling over the frame, and every box sits inside the glass.

PaintWonStory then paints a dusk gradient down to kPavementTop, four firework bursts, and a row of distant roofs. It also paints five open shops, the fifth recoloured, and a string of bunting just above the shops' tops. It lays the same pavement and kerb as the intro. It fills the road down to kWonDarkBandTop rather than the intro's band. Two small helpers keep it readable. PaintBurst draws sixteen rays from an integer direction table, indexed with an offset of 12 to get the perpendicular component, plus end dots and a bright core. PaintCustomer draws a larger version of a game customer with an optional dress shape and a bag with handles at the hand. Customers go after the road so their shadows overlap the pavement edge. The cards kWonStory and kWonTitle go after the customers so text always lands on a light panel. The dark band with its rim line follows them.

Beyond this file, the header needs the declaration and the two card areas and band top, with values matching where the won screen writes. The frame painter must send "back07" here and still stamp the name label. The callers that write the won screen's text probably need a look to confirm they use these areas.

A test should pin down three things. A closed shop renders identically to before, so the intro image is unchanged. The won picture is 800 by 600, with the card areas painted in the card colour and the band starting at kWonDarkBandTop. Every goods box stays within the window rectangle for each shop width used.